Several of our panel-level test files each carry their own copy of the same setup: start the runtime, register the program's callbacks, find the resource file through VELT_BIN_DIR, and load each panel into its global handle. They also each define near-identical little readers for control values, attributes and table cells, and a helper that captures pop-up output. The copies have already started to drift. For example, the recorder tests load only three panels while others load seven. I want one shared way to load the panels and read controls, so tests stay short and consistent and a new test file doesn't start by pasting boilerplate.

Right now the recorder panel test fixture, RecorderPanels, has its own SetUpTestSuite. It asserts that InitRuntime returns 0 and calls RegisterVeltv61Callbacks. Then it builds the path to Veltv61.uir from VELT_BIN_DIR, falling back to ".", and loads P, RECP and GRAPHP into panel, recpanel and graphpanel, asserting each handle is positive. The teach and modes fixtures do the same thing but load seven panels: they add SRCP, TEACHP, INTERFACEP and PGROUP. Beside the setup, each file defines its own anonymous helpers. Val wraps GetCtrlVal, Attr wraps GetCtrlAttribute and Cell wraps GetTableCellVal, each seeding -1. Popups captures stdout around a callable. The logic is the same everywhere and only the spelling and the subset of panels differ.

I'll put a shared test header, panels.h, next to these tests. It gives a single LoadVeltv61Panels function and int readers IntVal, IntAttr and IntCell. The header also takes over the includes of Veltv61Ids.h and Veltv61Program.h, plus ctrlvalues.h in the modes file, so each test includes just panels.h. I'm giving the readers new names rather than keeping Val and Attr. The old short names sit in anonymous namespaces across files, and reusing them from a shared header would collide with any local copy I miss. The Int prefix also says what the -1 fallback assumes. Popups moves there too, since teach and modes both use the identical capture.

The recorder fixture will then load all seven panels instead of three. That should be harmless: loading extra panels only creates more handles, and these tests only use panel, recpanel and graphpanel. Still, it's worth confirming that no recorder callback behaves differently when, say, teachpanel or srcpanel holds a valid handle instead of zero. The shared loader has to keep the hard failures. If InitRuntime fails or the .uir file is missing, the suite must not quietly go on with handle 0. Gtest's ASSERT macros only work in void functions, so LoadVeltv61Panels must return void and can't hand back a status. A fatal failure inside it aborts only the helper, not SetUpTestSuite itself, so the one-line SetUpTestSuite should probably also bail out when HasFatalFailure() reports one. The file name should still appear in the failure message.

The helpers that really are file-specific stay where they are: Plots and kGraphs in the recorder tests, CellColor, TableRowCells and GridRow in teach, RingItem and Commit in modes. TableRowCells and GridRow switch to IntCell. Rewrapping a couple of long EXPECT_EQ lines is just formatting after the rename. I'll check whether any other test files carry the same copy-pasted setup, and whether the build needs the shared header added to the test targets' include path.

Separately, the end-to-end recorder test is being reshaped. The link-parameterised RecorderLinks, which ran only timed recording, becomes a single Recorder test over Link::Pty. It first exercises Manual mode: polling, two manual records while polling, then one manual record after polling stops. After that it runs the timed recordings into the same file. That is a behavioural test and separate from the fixture cleanup, but it belongs to the same push to cover the recorder paths consistently.

For verification, the panel tests need no new assertions. Every existing expectation should pass unchanged. That includes the layout visibility per mode, the CalcRecTime results of 49708 days, 18 hours, 3 minutes and 45 seconds, the graph display values 300, 301 and 32, and the selected-signal visibility. Those passing shows the shared loader and readers behave exactly like the local copies. The end-to-end test should pin down that the file holds the header once, then the manual lines, then the timed lines, each matching a frame the sensor sent.